The run-mode tests compare and set the stop flag with bare numbers (0, 1, and 3 elsewhere), so a reader has to know what each number means, and any change to those values would break the tests silently. Each test file also carries its own private copy of the CPU-time helper (and in some files a monotonic clock helper), and the tests still include the old panel header location. The tests should speak the stop states by name, share one timing helper, and build against the current application and runtime test headers without changing what they check.

Right now this run test file declares its own CpuSeconds in the anonymous namespace, summing user and system time from getrusage, and it writes and checks stop_flag as plain integers: SetUp and TearDown store 1, and several tests end with EXPECT_EQ(stop_flag, 1) after a timeout, after a normal stop, or after the main panel is closed during run mode. The same helper, or a near copy, sits in the shared support header, in the runtime tests, and elsewhere, and the Now helper is duplicated too. The file also includes app/panels.h, and the runtime test that parses the panels header is moving to look for it under ui/panels.h, so that include probably needs to change here as well.

The underlying need is readability and a single source of truth. A stop flag of 1 means "a stop has been asked", 0 means "running", and the recorder test expects 3 when it ends on a line timeout. The application is moving to named stop states, STOP_RUNNING, STOP_ASKED and STOP_TIMEOUT, and the tests should use the same names, so that if the numbers behind them ever shift, the tests follow along. I should confirm that the constants keep the values the old literals had, so this remains a pure renaming and no expectation quietly changes meaning.

For the timing helper I am going with one shared header, tests/support/clock.h, rather than keeping the private copies or placing CpuSeconds in support.h alone. The runtime tests do not include the app support header, but they still need Now and CpuSeconds, so a small standalone header that every test can include is the cleaner cut. Because the rel support header is dropping its inline CpuSeconds, any file that kept a local copy would hit a redefinition once it pulled in clock.h, so the local copy here goes too. I need to make sure clock.h provides both functions with the same semantics: monotonic wall time, and user plus system CPU time.

The include set changes with it: rt/rt_testing.h for the runtime test hooks such as rt_SetPortTable, rt_UserClick and rt_After, which presumably moved out of the general runtime header, and app/app.h in place of app/panels.h, which probably brings in the panel ids along with the stop constants. I still need to look at whether the leftover <sys/resource.h> include in this file is needed anywhere else in it. Every other test file that touches stop_flag or these helpers gets the same treatment, including the recorder timeout case that expects 3.

As for tests, nothing new needs asserting. The existing checks must still pass unchanged in meaning: after a timeout, a user stop, or closing the main panel, stop_flag equals STOP_ASKED. The timing bounds on quiet time and stop lag should hold exactly as before, since the clock functions compute the same values. A clean build of all the test targets is the real check that no duplicate definition or missing include remains.